An oversized PNG should fail the same way as any other image beyond the engine's size limit, and today it does not. libpng's default cap on image sides is a million pixels, so some of these files are refused by the library with its own error, before the engine's limit is ever checked. The JPEG path has the same gap for sides above 65500 pixels. Every too-big image should end in the same engine failure.

Right now ReadHeader sets the read callback and tells libpng to skip unknown chunks and tRNS, but it leaves libpng's user limits at their defaults. The comment I'm adding puts that default at a million pixels per side. Any PNG with a larger side gets rejected inside libpng with the library's own message, so the engine's limit never runs for it. I'd rather lift the library's cap than map its message onto ours afterwards. I'll call png_set_user_limits with PNG_UINT_31_MAX for both width and height, which is about as high as libpng accepts. After that the engine's own size check decides for every size. The call belongs in ReadHeader next to the other setup, where a failure can still jump back.

The JPEG side needs the opposite approach, because libjpeg rejects sides above 65500 before our check can run. There I treat JERR_IMAGE_TOO_BIG as "Out of memory!", like the other memory errors. A test should give a PNG whose side is just above a million and check that it ends in the engine's failure, not in a libpng error. The existing tests for huge claimed sizes should also still end quickly with modest memory.